The ground test hard-codes the landscape's geometry: its top on the stage, its 2688×462 size, and where the river and sea pictures sit. It also hard-codes the children's two starting areas as loose ranges written in a comment. If the game's layout moves, the test keeps passing against stale numbers, or fails for no real reason. The test should take these places from the same layout the game uses. It should check that children really start on open ground across the whole of both starting areas, corners and middle included.

Today the fixture sets kMainY to 87 and explains it in a comment as 86 plus the resting shake of 1. It places Mainline.gif and Mainpic54.gif at 2688 by 462, the river at x 175 and kMainY + 266, and the sea at x 805 and kMainY + 308. ChildrenStartOnOpenGround then probes a few hand-picked points. The high path gets x 5, 50, 95 at y 135 and 140. The low field gets x 0, 40, 80 at y 340, 390, 440, and each probe expects Contact to return 3. None of these numbers is tied to anything the game itself uses. The asset generator's world header used to keep its own copies of kRiver, kSea and the other points. Those now move into game/state/world_layout.h, and kWidth and kHeight there become aliases of layout::kLandscapeWidth and kLandscapeHeight.

So the test should read from that layout too. I'll define kMainY as kelvane::layout::kLandscapeTop + 1, which keeps the "resting shake of 1" explanation. I'll pull in kLandscapeWidth, kLandscapeHeight, kRiver and kSea with using-declarations. The river and sea still take their picture sizes (321×198, 731×134) as literals. Those are picture dimensions, not world placement, so I'll leave them alone. Taking the offsets from kRiver and kSea keeps the hazards aligned with whatever the game draws.

For the starting areas I'd rather not copy the ranges again. Instead I'll iterate over layout::kHighPathStart and kLowFieldStart as Area values with x, y, width and height. For each one I'll sample fractions 0, 0.5 and 1 in both directions, which covers the four corners and the middle. That checks the whole rectangle the game spawns into rather than points someone guessed. One edge case: the low field's left edge lies at negative x, just outside the view. The old probes already stopped at 0 there, and the game holds a child at the view's edge. So I'll clamp x with std::max(0.0f, …) rather than probe off-stage pixels. The clamp needs <algorithm>, which I should make sure is included. I also need the world_layout.h include.

What the test should pin down is this: every corner and the centre of both starting areas lands on ground code 3 on the real collision mask. Then a layout change that pushes a start area off the ground fails here. The failure messages keep printing x and y so a bad sample is easy to find. Elsewhere, the generator's own users of the removed kRiverFlow, kWave, kFall, kPond and kCastle probably need to switch to the layout names too. I should check those.